A chart built by the batch rebuild (F9) and the same chart grown line by line in live mode should look identical, but today they can differ. Placing a passing into its lap column, growing the grid and widening the column is written twice, and the two copies have already drifted apart. For an entry longer than seven characters, live placement widens the column by a different measure than the batch build does, so a live chart can show different column widths than a rebuild of the same list. Both paths should place entries and size columns the same way.

Right now BuildLapChart runs its own loop. It resets the chart, measures the widths of four to eight "8"s once through the TEightsCache class, and walks every line. It uses a TLapCounter to find each passing's column and a local filled vector to find the row, appends lap columns and position rows as needed, sets the cell and widens the column. It counts the lines whose column is not zero and returns that count. TPlacedLines::Place does the same job for one line in live mode, with its own laps_, filled_ and widths_. It also carries a comment claiming it makes a column "as wide as the batch build" does.

That comment is not quite true. Both paths return nothing for entries of two characters or fewer, and both use the measured eights for lengths three to seven. For anything longer, the batch cache calls EightsWidth(len + 1, measure), but Place calls MinimumEntryWidth(text, measure). Place also falls back to MinimumEntryWidth when widths_ is empty. The duplication is the real cause: two loops that mean the same thing are free to disagree, and in live mode here they do.

I could patch Place to call EightsWidth and keep both loops. That fixes today's symptom but leaves two copies to drift again. I'd rather the batch build go through TPlacedLines itself: create one, Reset it against the grid, and let it place every line. Then there is only one placement routine, and the comment about fill heights moves into Place, where the logic now lives. TEightsCache goes away. Reset and Place share two small free functions instead. EightsWidths measures the five widths. EntryWidth turns an entry's length into a width: zero up to two characters, the measured width for three to seven when the index falls inside the vector, and EightsWidth(len + 1) otherwise. With EntryWidth, the batch answer becomes the single rule, and std::array no longer needs including.

I need to check the edge cases carefully. Length three maps to index 0, which is the width of four eights, and length seven maps to index 4, the last of the five. The new bounds check on the vector replaces the old empty check, so a short vector can't be overrun. The old batch loop called ResetLapChart directly. Reset receives the grid and measure, so it probably covers that, but I'll confirm before relying on it. The placement over all lines has to return the same count as before, meaning only lines with a non-zero lap. Rebuild passes that count on as an optional, and n <= 1 still returns nothing before any placing starts. Live Place also records cells_ and the line index. Doing the same during a batch build is harmless because the TPlacedLines object is local.

Elsewhere, the test helpers get reorganised so that BatchChart reads its grid through ShownChart. That makes it easy to compare a rebuilt chart with a live one cell for cell. TRace::FollowList has no remaining role, so it goes from the header and the source. I should search for any remaining callers before removing it.

Tests should pin down a few things. A race with repeated numbers, like kRace, should give the same cells from a batch rebuild and from live entry, including the columns and rows that get appended. Column widths should match for entries of two, three, seven and more than seven characters, with the long case being the one that used to differ. Finally, the rebuild should still report the same number of passings as before.